The map editor cannot tell whether a map has changed since it was created, loaded or saved. It should know, so it can warn before discarding unsaved work. Recorded edits, undo and redo steps, and edits made while history is off should all count.

Today TblockHistory tracks Position and Entries. Position alone cannot serve as a dirty marker. Undo followed by a new edit can land back on the same Position with different content. Clear and DropOldest also shift what Position means. So I want a counter that only ever grows. It moves once per real state change: when Commit pushes an entry (inside the branch where something was actually recorded), and on each successful Undo and Redo. The early returns of -1 when there is nothing to undo or redo must not bump it. A cancelled or empty pending entry must not bump it either. Clear leaves the counter alone, so a saved revision noted earlier still compares correctly.

The map side keeps the saved revision plus a flag for unrecorded changes. Bracket calls NoteChange when history is off. Init calls MarkUnmodified. Save and load paths probably still need a look to call it too.

A test should pin down several cases:
- a commit marks the map modified
- undo back to the saved point still counts as modified, because Revision moves
- a no-op Undo at Position 0 leaves Revision unchanged
- an edit with history disabled sets the flag